The running-program test fixture can only step its clock forward one second at a time. Tests cannot jump the clock to a chosen reading, such as just past midnight to check that the calendar header follows. Each test that holds a modal menu window open also repeats the same timer-and-modal setup by hand. Both should be simple, shared helpers.

Today nextSecond advances drive_.clock by one second. It then waits until station().model().nowSecond equals the clock's second field. That check is enough for a one-second step, but not for an arbitrary jump: the seconds field alone can match at the wrong time. I'll add setClock(reading), which calls drive_.clock.set. Both it and nextSecond will then share a private waitForClockTick. That helper compares model().nowSeconds with serviceSeconds(serviceHour(hour), minute, second) from the clock's reading, so the whole service time has to match. The error message changes to match, since it may no longer be the "next" second.

The kiosk test arms a QTimer::singleShot(0) that checks activeModalWidget, runs its body and hides the window, and then triggers the QAction. I'll move that into holdWithMenu(item, whileOpen), which needs <functional>. If no modal window opened, or only the main window is modal, it reports ADD_FAILURE and skips the body. The item name is copied into a std::string inside the lambda so the pointer does not have to outlive the call.

The kiosk test then uses holdWithMenu. Its expectation changes: the first pass after the chooser closes now brings the station up to 10:20:01, so the highlight is expected at {7,1}. A midnight test using setClock should probably pin down that the date header follows the calendar.